The course checks read every spreadsheet frame as if it had the plain grid: the row numbers are 35 pixels wide, column A starts at x 35, and every column is 72 pixels wide. Frames that set their own column widths, or that put an outline bar left of the row numbers, are misread. Some of them are skipped by a hard-coded list. Cell-reference tags can also cover letters the frame has written. And a task that says something like "第 2 个选项" passes as long as it contains any ordinal at all, even the wrong one.

The checks should read each frame's grid as it is actually drawn, and the skip list should go. An ordinal should pass only when it names the item the step takes. There should also be a check that no reference tag covers written text.

Today the helpers in this test file build on fixed numbers. gridCell turns a name like "B3" into a rectangle starting at 35 + 72·column and 144 + 19·(row−1). headerStep treats anything at x ≤ 35 as the row numbers, and cellPlace anything at x < 35. The range-drag check snaps the red box's corners onto a 72×19 lattice. None of that holds once a `widths` item changes the columns, or an `outline` item pushes the numbers and columns to the right. cellPlace copes by giving up on row clicks whenever an outline bar exists. The drag checks cope through rowNumbersUnderTheOutlineBar, a set of four question/frame pairs that are simply skipped. The drawing side now lays out the grid from the frame's items (setSheetGrid, gridLeft, columnLeft, gridCellAt), so the checks can ask the same code that draws the frame instead of repeating its numbers.

I'll make gridCell take the question and frame. It sets the sheet grid from that frame's contents and takes the cell rectangle from cellRect. I shrink it by one pixel on the right and bottom so its far edge is the last pixel inside, which matches what the old 72×19 rectangle gave. Every place that tests "left of 35" becomes a test against gridLeft(), and the row-header band runs from gridLeft() − kRowHeaderWidth up to gridLeft(). Probes that used x 36 or y 145 to land in column A or row 1 now use the middle of column A from columnLeft(0) and columnLeft(1), and the middle of row 1. With that in place, the outline-bar early return and rowNumbersUnderTheOutlineBar both go. The frames they hid then get checked like any other, which is the point.

The other fix is how drag ends are read. The old code nudged the start by (2,2) and the end by (−2,−2) to land inside a cell. That guesses at how far off the grid line an end may lie, and it disagrees with how the place names read a range. I'll pass CellCorner::TopLeft for a drag's start, BottomRight for its end, and Inside for a plain click. The header check in EveryTextThatNamesAPlaceNamesTheOneItsStepTakes does the same thing. It finds the row from the end's height in column A, then reads the header text two pixels beside the end at that row's middle.

The ordinal rule needs real arithmetic. itemPlace will now count the item's position among the alike ones, top to bottom and then left to right. It also records how many there are, which column of left edges the item stands in, and its place within that column. When the taken item lies inside a dialog, only the items inside that dialog count. The regex captures an optional "第 n 列的" part, the "第 n 个/项/种" part, and "最后一个". A small ordinalNumber helper reads figures or Chinese numerals up to the tens, such as "十" and "十二". A colour-table phrase like "第 4 行第 1 个" names a swatch, not an item, so I reject matches that follow "行" with a lookbehind. I also check the text just before each match, because the lookbehind only sees the single character before "第".

There is one new test, CellTagsCoverNoTextTheFrameWrites. For every drawn frame it picks out placed texts that are 15 pixels high and read as a cell reference or a range. It expects that no other placed text's ink rectangle intersects that tag. drawTag now returns where it stood and tries several free spots, so this pins the behaviour down. I'll require more than 50 tags overall so the test can't pass vacuously.

After this I'll run the whole suite. The frames that used to be skipped may now show real disagreements between hints and steps. Those point to course data that needs fixing, not to checks that need loosening.